A Dock preferences file written as XML text can carry a raw NUL byte inside a tile's location. libplist keeps the full length of that text, and its own string reader then aborts the whole program when the location is read. Reading such a file must not crash: the unreadable tile should be left out, the remaining apps listed, and editing the Dock afterwards should still work.

The current test for this case only covers a binary property list. It converts the parsed domain to binary with plist_to_bin, splices "/A\0B.app" into the bytes, and expects Store::dockApps() to return the location with the NUL kept. It never exercises XML text with a raw NUL in it. libplist does keep the length of such text, so the location reaches its string reader, and that reader aborts. The code that reads tile locations probably has to check the node's length against the C string it would get back, and skip any location that holds a NUL, rather than handing it to libplist's reader.

I am reworking the test around the XML case. Next to the bad tile it has two good ones, "/B.app" and "/L.app", so it shows that skipping one entry does not drop the others. Reading should yield exactly those two. The test then calls Launchers::removeFromDock("/L.app") on a RecordingDock. It checks that the dock was asked to "import", which is the write path, and that only "/B.app" is left. A skipped tile must therefore not block writing. Whether the NUL tile is dropped or carried through that write is something the writer code still needs a look for.